In the application's main startup, the residents (TP) list cannot yet open its registration commands: "Prihl" and "StahObci". The event forms also have no way to open the TfOhlasTP announcement form. The frames' birth-number picker has no residents list behind it either. Startup should wire all of these so that the commands and the picker work in the running application.

Right now main sets up the main form, runs the Kelmor checks, creates TfDM and installs list printing through StartupWiring. It also hooks the name-day panel to TfTlacBeznEvid. Nothing connects the TP list's registration commands or the birth-number picker. EventsWiring now owns those registrations. Its install function takes a Hooks value and registers the Prihl and StahObci handlers with ListCommands for "TP". So main has to call it once, after TfDM exists, because the handlers write to fDM.

I pass TfOhlasTP::open as a hook, wrapped in a lambda that takes owner, rc1, rc2 and druhPob. The reason is so that EventsWiring does not have to include the announcement form itself, which keeps it usable from lighter builds such as the benchmarks. TfTP::installPicker goes in beside it, because the picker should list every resident.

A test should check two things. First, that invoking Prihl and StahObci on the TP list opens the registration wizard: kind 0 for Prihl, and kind 1 with the selected person already looked up for StahObci. Second, that the picker offers the residents list.